A snap into an image folder whose mount has stopped answering opens its save dialog in that folder, then fails to save. The probe run before the dialog should really touch the folder, so that a dead mount is caught first. The test mount must not let the kernel answer from its cache, or the test cannot show this.

The test fixture mounts a backing directory through bindfs in the foreground, with -f and --no-allow-other, so that the bindfs process is our child and the test can stop it. With default options the kernel keeps attribute and entry answers, and probably failed lookups too, for a while. A stat of the mount point can then succeed from that cache even after bindfs is stopped. The snap probe in finish_snap is about to change from running an empty lambda through FolderCalls::run to checking is_directory on the folder. If it did that against a cached answer, it would still report that the folder answers. So I pass attr_timeout=0, entry_timeout=0 and negative_timeout=0 as a single -o option, and every call has to reach bindfs. Changing the probe alone would not be enough, because the cache would still hide the dead mount.

Zero timeouts make the working mount slower, but only in tests, which is acceptable. The option string goes in as its own argv entry, before from and to. The test on a stopped mount now snaps first, because the probe is the first thing to meet the mount. It should check that the dialog does not start in the folder, that exactly one "does not answer" warning is logged, and that one message box says the image could not be saved.